Screen reader users get nothing useful from the message window (TFWarning). It does not announce itself as an alert, and the message text is not exposed. Its answer buttons are images with no names, so a reader cannot say which is "Tak", "Nie", "Anuluj" or "Zamknij", and it cannot press them. The window should be presented as an alert message whose description is the shown text. Each answer button should be a named button whose press action gives the same result as a click. Without this the dialog's question cannot be read or answered with assistive technology.

Right now TFWarning puts its text in LTekstWarning and builds its answer buttons from Etykieta images (ImButTak, ImButNie, ImButAnuluj, ImButZamknij) through the przycisk helper. Qt gives the window only a generic accessible interface, so it gets no alert role and no description. The images are plain labels with no name. The label's accessible interface is being extended so that a label counts as a Button, with a press action that emits klik, when it takes Tab focus or carries a "przycisk" property. I lean on that extension for the buttons.

The answer buttons must not become Tab stops, because the window handles its own keyboard selection among the answers. So I mark each button with the "przycisk" property instead of changing its focus policy, and I give each one a Latin-1 accessible name. For the window I install a QAccessible factory that matches the class name "sondrel::TFWarning" and returns a QAccessibleWidget subclass. That subclass reports AlertMessage and returns LTekstWarning's text as the Description. When no explicit Name is set, the Name falls back to the window title. I install the factory once, through a function-local static in the constructor, the same way the label does. A factory keyed on the class name depends on the Q_OBJECT metadata naming it "sondrel::TFWarning", so I should check that the class has the macro. The static_cast to TFWarning is only sound because of that match.

A test should open the window once per button it presses (one information, two question), query its interface, and check the AlertMessage role and that the Description equals the message. It should then find the button by accessible name and check the Button role, the name, that the button is not invisible, and that pressAction is among its actions. Finally it should trigger pressAction and confirm the result (WynikZamknij, WynikTak, WynikAnuluj) and that the window closes, just as a click would.